Today the printer choices made in the press room reach the settings file only when the program saves at the end of the run. If the program crashes or the power is cut after setup, those choices are lost and the user must set up again. The choices should be kept on disk as soon as the press room is left.

At present both Print (when setupDone is 0, on the first print) and PrinterSetup call RunPressRoom and then only set printerConfig.setupDone to 1 in memory. Nothing is written until the save at the end of the run. So a crash in between drops the setup. I want one helper that both paths call. It marks setupDone and calls SavePrinterConfig right away. It ignores the result, the same way the end-of-run save stays silent on failure. The end-of-run save stays in place, since later changes such as the chosen state still need it. Putting the save in the helper, and not at each call site, keeps the two paths from drifting apart.

Saving mid-run means the screen's tests now write a real settings file. The session needs its own scratch folder so tests do not touch a real one. The PrinterSetup test should load the file afterward and check that setupDone is 1 and that the chosen printer is recorded. More saves also mean more chances for a run to be killed partway through replacing the file. Startup should probably clear old temporary files, but only ones past an age threshold.